Error messages from the launcher's host layer read like Linux rather than Windows. A missing file shows "No such file or directory (os error 2)", a full disk "(os error 28)", and a permission problem carries errno 13. These are POSIX numbers and strerror texts, mixed in with real Windows codes such as 740 and 193. The launcher presents itself as a Windows program, so every host error should carry the Windows code and the exact Windows system message a player would see. For example, a missing folder partway along a path should report "path not found", not "file not found".

Today os_error(code) takes whatever integer it is handed and builds its text from that. For POSIX failures that means the errno value and the C library's message: os_error(ENOENT) gives "No such file or directory (os error 2)". For the few Windows codes the launcher raises itself, such as kErrorElevationRequired and 193, it gives Windows wording. The same function serves two numbering schemes, and the numbers collide. ENOSPC is 28 and EACCES is 13, and both mean unrelated things as Windows codes. A "(os error 28)" printed to a player is therefore wrong under either reading.

I don't want os_error to guess which scheme a number belongs to. The cleaner split is to translate once, at the host boundary, where the errno is first seen. I'll add a posix::host_error(errno) that maps each value to its Windows counterpart. After that, os_error only ever receives Windows codes and always formats the Windows message. The mapping I intend:
- ENOENT to 2, ENOTDIR to 3.
- EACCES, EPERM and EISDIR to 5.
- ETXTBSY to 32 (sharing violation).
- ENOSPC and EDQUOT to 112.
- ENOTEMPTY to 145, EEXIST to 183.
- ENAMETOOLONG to 206.
- ENOEXEC to 193.
- EROFS to 19 (write protected).
- EIO to 1117.

Codes the launcher raises directly must keep their meaning: 2, 123, 193 and 740. The code 80 must stay "The file exists.", distinct from 183. A code with no known message should fall back to the text Windows itself produces: "OS Error 9999 (FormatMessageW() returned error 317)".

Errno alone cannot tell "the file is missing" from "a folder on the way is missing". Both come back as ENOENT, but Windows answers 2 for the first and 3 for the second. The host operations, read_file at least, need to look at the parent when they hit ENOENT and report 3 if the parent is absent. A missing drive such as Q: is also "path not found" (3), not 2 as it is reported now. A parent that is actually a file probably yields ENOTDIR, which already maps to 3. Reading a folder as if it were a file gives EISDIR, which should come out as access denied (5), matching Windows.

The switch touches every place that compares error codes or texts. The prefix tests for a missing drive and a missing UNC share currently expect code 2. The spawn tests expect raw errno values such as 13 for a non-executable file, and 2 for a missing working folder, which Windows reports as "The directory name is invalid" (267). Those expectations need to move to the Windows texts. I should also check whether any caller still passes a raw errno straight into os_error, because each such call must go through the translation instead.

The tests in this file should pin down three things. First, a table drives posix::host_error over every mapped errno and compares the full text, code included, so a mapping cannot silently change. Second, a table of launcher-raised codes, including 80 and an unknown value, checks both the text and that the code survives unchanged. Third, a real TempPrefix with C:\Games and a file in it checks read_file against five paths:
- a missing file directly under C:\Games gives 2;
- a file inside a missing folder gives 3;
- a path that passes through a file gives 3;
- a missing drive gives 3;
- the folder itself read as a file gives access denied.

Each failure should print its text so a mismatch is easy to read.